The game opens its machine-wide settings key with full access. That forces installations to give every player full control of the key, so any user can delete it or rewrite its permissions. The game only ever reads and writes values. It should ask for no more than that, so an installation can grant players just query value, set value and read control. The test helpers should work against a key restricted that way, and tests should confirm the game plays normally with those rights.

Today the game's OpenSettingsKey asks for KEY_ALL_ACCESS, and the test helper OpenKey in this file does the same. An installer that gives players only the value rights therefore breaks the game. The installer check also insists that Users have full control. I am narrowing the game's open to KEY_QUERY_VALUE | KEY_SET_VALUE. OpenKey has to match that, because the tests read and store values through it. If OpenKey kept full access, every test that restricts the key would fail in the helper rather than in the game.

The tests need a way to replace the key's DACL. I'll add LimitKey, which converts an SDDL string and applies it with RegSetKeySecurity. It opens the key asking only for WRITE_DAC. The owner can always rewrite the DACL whatever it says, so that open works even after a test has locked the key down. RemoveKey now has a problem: a test may leave the key without DELETE, and RegDeleteKeyExA would fail quietly, leaving state behind for the next test. So RemoveKey first checks that the key opens. If it does, it resets the DACL to give everyone KA and then deletes. It must not assert when the key is already missing, because MissingKey tests depend on that.

Two tests should pin this down. One grants everyone 0x20003 (query value, set value, read control) and shows that LoadSettings, saving the default language, recording a score and SaveSettings all work. The other grants only KR and expects LoadSettings to fail with the install message. That second test probably shows that set-value access is truly needed.